The HUD tests press Return once at the instructions box and at the defeat and victory boxes, then move on. If a dialog is mapped before it takes keys, for example on a slow or busy machine, that single press is lost. The box stays up and the test fails or hangs for reasons unrelated to the game. Dismissing each box should be reliable, and the test should fail plainly if the box does not go away.

In this file the fixture waits up to 20 s for "HOW TO PLAY" and then calls PressKey(XK_Return) once. The defeat test does the same for its box, and so does the victory test, and then they only wait for the game to exit. Nothing checks that the press landed. A window can be visible before the toolkit listens for keys, so one Return can vanish. The slowed-down play test already works around this by pressing in a loop until the box goes. Rather than copy that loop into every test, I'm adding XSession::Dismiss(title, timeout, first_press). It presses Return, waits up to 500 ms for the window to go, and repeats until the overall timeout. It can also record when the first press happened, for callers that time from it.

Here the fixture asserts Dismiss("HOW TO PLAY", Ms(20000)). The defeat and victory tests use EXPECT_TRUE on Dismiss with their own titles, "MISSION FAILED" and "ZORVELS WIN!", and Ms(10000). Those titles need a check against what the game actually shows. Keeping EXPECT there means the exit-code check still runs if the dismissal fails. The play, window, screen-size and slowed tests move to Dismiss as well. The tests should now pin down that the box goes and that the game then exits with 0.